When the editor is stopped with unsaved settings and nobody answers the save question, it falls back to writing Config.MVR, Config.MVT and Morvelant.cfg into the home folder. If the home folder cannot be written either, the settings are lost. Instead, the session should end by saving into a folder that belongs to the current user alone, inside the system temporary location that TMPDIR points to, and it should say where it saved. That folder should be created only when this last fallback is needed. It should be readable and writable by its owner only.

Today the end-of-session path has two outcomes. If a user answers, the settings go to the file they choose. If nobody answers, they go to the home folder as Config.MVR, with Config.MVT and Morvelant.cfg beside it, and a message says so. The test covers both cases with a boolean loop. In each case the editor's own folder and the data folder are made unchangeable through `Unchangeable`. Nothing covers a home folder that is also unchangeable. There the save to home probably fails and the settings are lost, which is exactly what this fallback chain is meant to prevent.

What is needed is one more place after home: a per-user folder under the temporary directory, named MorvelantEditor- followed by the numeric uid. The uid in the name keeps users on a shared machine from colliding. Permissions of owner_all, with no group or other bits, keep other users out of the saved settings. The folder is created only when home fails. If it were made eagerly at start, every run would leave a stray directory in TMPDIR, so the test checks that it does not exist in the other two cases.

Rather than bolting a third boolean onto the loop, I am replacing it with a small enum of User, Nobody and NobodyWithAnUnchangeableHome. The unchangeable-home case adds the home path to the lock. The expected location comes from one `lastPlace` value: the home folder for Nobody, and the per-user temp folder for the third case. The existing checks (read back Config.MVR and find "LAST" in preset 3, the message was said, the MVT and cfg files exist) are then reused against `lastPlace` without duplication. The SCOPED_TRACE becomes the enum's integer, which is less readable but enough to tell the iterations apart.

The test sets TMPDIR to a fresh QTemporaryDir so it never touches the real temp directory and can check the exact path. It unsets TMPDIR afterwards, next to restoring HOME. The production code has to read TMPDIR, most likely falling back to /tmp when it is unset. That still needs a look where the fallback chain lives. If the folder already exists, for example from an earlier crash, the code should probably check its owner and mode before using it rather than trust it. The test does not pin that down.

The cleanup at the end of each iteration still only clears the immutable flag on DataFolder. I need to confirm that the `Unchangeable` destructor releases the home path as well. Otherwise QTemporaryDir cannot remove it, and the test may leave a locked folder behind, since the unchangeable-home case is the last iteration. The temporary QTemporaryDir deletes the private folder with its contents, since the owner keeps full rights on it.